Updating an installed game is slow when most of its files have not changed. Each file is still rebuilt chunk by chunk: its chunks are read back from the installed copy, hashed, written out, and then the file is synced to disk before the next one begins. For a large game that is mostly unchanged, the update takes far longer than copying would. Unchanged files should be produced much faster. The existing guarantees must hold: every file matches its signed digest and is on disk before success is reported, pausing still works, and progress keeps flowing.

Today `write_files` walks the manifest in order and calls `write_file` for each entry. That call runs `create_directories` through `create_game_file` every time. It then takes each chunk either from the worker pool (the first occurrence) or from `repeated_chunk`, which reads it from an installed file or the chunk store into a fresh `std::string`. Each chunk is written and fed into a `Sha256Stream`. When the file is complete its digest is compared and `platform::sync_file` is called, so every file pays a synchronous flush on the coordinating thread before the next file starts.

I see two costs. The first is the per-file fsync, which serialises the whole update on disk latency. The second is that a file fully made of installed chunks is read into userspace, copied into a new string, written and hashed piece by piece, even though its bytes already sit in files the kernel could copy directly. The workers add a third cost on top: they also read those first-occurrence chunks back just to hand them over.

Moving the sync into a background flusher alone would help small files, but it would leave the reading and copying of unchanged data in place. So I'll plan the work up front. `plan_copies` marks a file as copied when every chunk is present locally at the right size. The first occurrences of such a file's chunks are deferred, so the workers send only a marker instead of fetching them. The deferral holds only while the pending list lines up with the order these files produce. I check `pending[next]->sha256` against each chunk so that a mismatch defers nothing, rather than skipping the wrong chunk.

A copied file is created readable and writable so the copy can be hashed in place. It then goes to an `InstalledFileCopier` together with its pieces and digest. Its chunks are still consumed from the channels in order and counted for progress. Writes that are verified go to a `FileFlusher`, and `write_files` only returns after `finish_copies` and `flusher_.finish()`, so "on disk before success" still holds. If a copy fails verification, or its source is no longer a regular file, that file is rebuilt afterwards from `local_chunk`. Because its first chunks were deferred, neither local source may still have them. In that case, and only for chunks in `deferred_chunks`, the chunk is downloaded inline. Otherwise the error is still `kReusedChunkChanged`. While waiting for copies I still check for pause and emit progress. The flusher and copier are declared last so they are destroyed before anything they use.

Other parts have to change with this. The worker inputs need the deferred flags and a per-worker `ChunkWorkspace`. Buffers become `ByteBuffer`s that are given back to their owner instead of being reallocated for every chunk. The reuse helpers and `download_with_attempts` take a workspace. Folder creation moves to `make_parent`, which caches the folders it has already made. Empty files are never planned for copying, because the check requires a non-empty chunk list.

Tests should cover several cases. An update where every file is unchanged should produce byte-identical files and report full progress. A copy that fails verification should cause the file to be rebuilt, and a deferred chunk missing from all local sources should then be downloaded. A chunk shared between a copied file and an assembled file should be counted once. A pending order that does not match the plan should defer nothing. Pausing while copies are outstanding should return the paused error. A failed flush should surface as the overall result.